The same hex-digit-to-value helper is copied as a private function into many source files: the Ethereum address type, the row readers, the RPC decoder, the codec, endpoint key masking, the gRPC reply parser and others. The copies go by different names (hex_value, hex_digit, digit_value) but do the same thing. There should be one shared definition that every parser uses, so the logic lives in one place and cannot drift.

In this file, an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. EthAddr::from_hex uses it on each pair of characters, and checksum_text uses it to index kUpperDigits when upper-casing a lowercase letter whose hash nibble is 8 or more. The same body is repeated in several other files under other names, including digit_value. I want to delete each copy and include a single shared header, support/hex_digit.hpp, that provides hex_digit. Then every call site uses one name and one behaviour.

The shared function has to keep the exact contract the callers depend on. That means accepting both letter cases and returning a negative value for anything that is not a hex digit. Callers such as from_hex test `hi < 0 || lo < 0`, and checksum_text relies on a non-negative index for characters it already knows are lowercase hex. I'll call it unqualified, as hex_digit, so I need to check that the header's namespace resolves from kelvara::types and from the market_data namespaces. The other translation units each get the same include, and those whose copy goes by another name get the same rename. kLowerDigits and kUpperDigits stay local to this file.

A test should pin down three things. from_hex must accept mixed-case input and reject a non-hex character like 'g'. The checksum output must still match the expected mixed-case form for a known address. The shared function must give the right value at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and -1 just outside it.